When writing a single phonebook record fails, the warning's wording depends on whether the link can still send at the moment the batch ends, not on why the write actually stopped. A stop for a reason other than silence, with the link still up, gets the wrong message. The message should reflect how the write ended.

In btnSetOnePhonebookRecordClick the done callback of runWriteBatch only receives the failure text. So it guesses the cause from m_unit.canSend(). If the unit cannot send, it shows the text as is. Otherwise it assumes the one record went unanswered and shows the special wording. That is a snapshot of link state, not the cause. Any other ending while the link is still up is misreported as "no answer". Meanwhile runWriteBatch's whenEnded handler already gets a vms::protocol::Outcome and throws it away. I'll pass that outcome through to done. The phonebook check then becomes outcome != Outcome::NoAnswer instead of polling the link.

That means changing done's signature in the header (which now needs protocol/Outcome.h) and in the implementation. It also touches every caller: the GSM numbers, AD settings and Alarmi callbacks simply take and ignore the outcome. writeGroup wraps its one-argument done in an adapter so its own callers stay as they are. Other callers of runWriteBatch probably exist and still need a look. A test should pin three cases. No answer with the link up gives the special wording. An unplug gives the plain text. Any other outcome with the link up also gives the plain text.